When the app is killed mid-save, the half-written temporary files from the atomic write stay next to the journal, trash and mood files for good, and they pile up in a private folder. Stale ones should be cleared on startup. Files of any other name or shape must be left alone.

Right now writeFileAtomically creates a hidden sibling with mkostemp, named "." plus the file name, a dot, and six characters. It only renames it into place once the write is finished. If the process dies before that rename, nothing ever removes the file. I want a helper that removes those leftovers. It should resolve links first, because the temporary file sits beside the final target and not beside the link. It lists the folder with a glob of six "?" after the prefix and includes hidden files. Because "?" matches any character, I also check that every one of the six is an ASCII letter or digit, so ".entries.json.a1-2c3" survives. The glob itself rules out five-character names, names without the leading dot, and names with extra suffixes like ".bak". Files that can't be removed are skipped without complaint, and the helper returns the count.

This is only safe while no other process can be writing. So JournalStore calls it after ensurePrivateFolder, once it holds the journal, for both entriesPath and trashPath. MoodStore::load calls it too, since by then the journal lock is probably held. The test should check that files matching the mkostemp shape are removed and that the foreign near-misses are kept. It should also check that the real journal still loads its one entry.